When a segment spool spills to scratch runs and then copies them into the final segment, the directory frees those runs in its allocator but leaves their bytes in place. The file keeps dirty data that nothing will ever read. That data still gets flushed at the next sync, and the disk space stays taken. Once a run has been released and no commit names it, its bytes should be given up to the storage layer. This must never touch bytes that belong to the written segment, and the segment must read back intact after reopening.

Today `SingleFileDirectory::release_run` checks the run's epoch against `allocator_epoch_`, ignores empty runs, and returns the blocks to `allocator_`. That is all it does. The file itself never learns that those blocks are garbage. A spool that spills several scratch runs, assembles them into the segment and releases them leaves all that scratch data dirty in the page cache, so it gets written out at the next flush and keeps its space in the file. Since no commit ever named the run, no reader can reach those bytes. Dropping them costs nothing in correctness.

The `FileIo` interface already has a `discard(fd, offset, length)` hook, so the natural place to act is `release_run` itself. I'll call `io_.discard` there with `block_offset(run.start)` and `run.count * kBlockSize`, widened to 64 bits before multiplying. I'm not putting the discard in the spool, because `release_run` is the single point where a run stops being owned. It already has the epoch guard, which keeps a stale run from a previous allocator generation from discarding blocks that may since have been reused. The zero-count guard also stops a zero-length discard. The allocator free and the discard happen together, so there's no window where the blocks are free but still carry meaningful data for us. A later allocation just overwrites them.

The risk is discarding something still live. Only runs that were never staged into a committed segment reach `release_run` this way, and that still needs a look across callers. A test should prove it from the outside anyway. I'll write a test-only `FileIo` that forwards every call to `posix_file_io()` and records each discarded range as a half-open interval. The spool in the test gets a budget of 1000, so a mid-sized shape spills, and I'll assert that `scratch_runs()` is above zero. Then I'll write the segment and commit.

The test pins down three things. First, the number of discards equals the number of scratch runs. Second, every discarded range lies wholly before or after the committed segment's blocks, computed from `start_block` and `block_count`. Third, reopening the file and reading the segment returns exactly the bytes `assemble_segment` produced. The existing test for dropping a spool without writing should still pass unchanged, since release now only adds the discard.